Logging an event costs too much even when nothing will receive it. Most processes never set QV_AGENT_LOG and register no sink, yet every event still takes the global lock, looks up the environment and builds strings before finding there is nowhere to send it. On busy paths this overhead is larger than the useful work around it. An event with no observer, no open log file and no QV_AGENT_LOG setting should return almost at once. Setting or clearing QV_AGENT_LOG must still take effect on the next event, and sinks must keep receiving events as before.

Today `dispatch` builds a `detail::Call`, locks the state mutex and calls `FileOutput::write`. That function calls `std::getenv("QV_AGENT_LOG")`, copies the result into a `std::string`, compares it with `path_`, and only then finds that `file_` is null. After that it loops over the sinks, which is usually an empty vector. So an event that goes nowhere still pays for a lock, a linear scan of the environment and a string allocation. The promise that a changed setting takes effect at once comes from reading the environment on every event, and that read is the expensive part.

Reading the setting once at startup would break that promise, so I am not doing it. Calling `getenv` without the lock would remove the lock but keep the scan. Instead I want a cheap proof that the setting is still unset. On POSIX I can use `environ`. Each thread remembers the array pointer, its entry count and its last entry from the last time it read the setting and found it absent. Setting a variable that is not there must do one of these things: append an entry, which changes the count or the terminator position; move the array; or, after an earlier removal, put a different pointer in the last slot. So if all three still match, the setting is still absent. If any differs, the thread calls `getenv` again. A null `environ` is never trusted, so those cases always do the full read. On Windows I have no such handle, so the check is simply a `getenv` without the lock. It is still cheaper than today because it skips the lock and the allocation.

The environment is only one of three conditions. The fast path also needs "no sinks" and "no file open". For sinks I will keep an atomic `observed` flag in `State`. `addSink` and `removeSink` update it under the mutex with release ordering, and `dispatch` reads it with acquire. For the file, `FileOutput` gets an atomic `open_` flag that `update` refreshes each time it looks at the setting. While a file is open, events keep going through the lock. That way, clearing the variable is still noticed, the file is closed, and the thread's snapshot is recorded at that point. `dispatch` returns 0 early only when all three conditions say nobody is listening, and it does so before building the `Call`.

Splitting `update` out of `write` also lets me compare `path_` against the raw `char const*` instead of building a temporary string. I also record the unset state whenever `getenv` returns null.

I also need to think about edge cases. The snapshot is per thread, so a thread that has never logged, or that hit a changed environment, simply takes the slow path once. An event that arrives at the same moment a sink is being added may or may not reach it. There was never an ordering promise between those two calls, so I am comfortable with that. The non-Windows build needs an `extern "C"` declaration of `environ`, plus the `<atomic>` and `<cstddef>` headers.

Tests should check the following. With no sink and no setting, `dispatch` returns 0 and writes nothing. Setting QV_AGENT_LOG between two events on the same thread sends the second event to the file. This should also hold after an unrelated variable was unset first, which exercises the last-entry check. Clearing the setting stops further writes. Adding a sink makes it receive events, and removing the last sink drops the process back to the fast path without losing events sent to a file that is still open.